When the model finalisation checks the hydrometric stations before anything is written, it only makes sure each station lands on a cell and keeps its identifier. A station can sit on a grid cell that lies outside the basin. The model then gives it a square the grid does not have, and this goes unreported until the output is wrong. The check should also fail in that case. The Spanish message should name the station(s) and the basin file and tell the user to pick stations inside the basin or a basin that contains them.

Today requireStationsMarkCells checks a few things. It checks that identifiers survive as a 4-byte real and within gis::kExactWholeLimit. With someRequired it checks that not all stations are 0. It checks that no later 0 erases a station's cell. With StationIds::Whole it also checks that no later station of another identifier takes the cell. For hydrometric stations, requireStationsOnSquares picks Rounded or AsStored, so the hydrometric stations are never treated as read back from their own cells. Nothing relates a station to the basin. The cause is the missing knowledge of which cells count. I am adding that to StationGrid as an optional ReadArea. It holds the cells row by row from the north with 0 outside, plus a message name and the two outcome-plus-remedy texts for one station and for several. Keeping it optional lets the meteorological check stay untouched.

The hydrometric stations are in fact read back from their cells by identifier, so the enum gets RoundedWhole. It covers the whole-number copy that is also read back per cell. Without it, the wholeNumberIds case could not take the collision rule that Whole already has. In judge, RoundedWhole rounds like Rounded and reads back like Whole. The area check runs only when places are known. It flags a non-zero station if any of its cells is 0 in the area, because a station that spans the boundary is just as wrong. It also runs before the erased-cell check, so the basin message comes first. The message names the stations by identifier alone, so the identifier-listing lambda is split in two. The caller builds the area with a new basinOnSquares: the basin raster resampled to the squares' frame if one exists, otherwise its polygons burnt.

A test should cover several cases. It should put one station outside the basin's cells and expect the singular message naming "la cuenca hidrográfica X.vct". It should do the same for two stations and expect the plural. It should check that a 0 station outside passes. It should check that RoundedWhole catches two differently rounded identifiers sharing a cell. The header comment needs to mention the area rule and RoundedWhole.